Lookups, inserts and removals in very large trees are slow because each level of the descent waits on a cache miss from the level before. Descents in big trees should overlap these misses, while small trees that fit in cache must keep their current cost. Tests also need a way to move the size at which the faster descent starts, so both paths can be exercised on small trees.

Today every keyed operation goes through one descent that prefetches only the two children of the current node. In a tree too large for cache, each of those loads is still waiting to arrive at the next comparison, so the misses happen one after another. I am adding a second form of the descent that also prefetches the four grandchildren. Their links come from children that were already requested a level earlier, so each miss gets two levels of time. The choice is made once per descent from the storage size, pool.end() against deep_descents_from. A per-level runtime test would be simpler, but a template flag keeps the small-tree loop exactly as it is now. When a child index is kNoNode, its grandchildren must not be read, so each side is guarded on its own.

In testing builds the threshold is a mutable global, and the test hook needs to set it the way it already sets lazy_snapshots_from. Rather than copy that branch, I will run both names through one loop over name and pointer pairs. Each keeps the unsigned parse and the error fetch, and each returns the previous value through std::exchange. That needs <utility>, and the hook's comment should list the new command. A test should set the threshold to 0, run inserts, removals and lookups, check the tree, then restore the old value and confirm it was returned.